Results from the MIDI track and event API are easy to ignore. This includes whether an append fit into the track, parse and note-connection outcomes, and factory-built events. Callers should have to consume these values or knowingly discard them, so that a full track or a failed step is never lost silently.

The event factories such as makeConnectedNote, makeTextMeta, makeTempo and makeEndOfTrack, along with the MusicEvent queries, are being marked [[nodiscard]]. MidiTrackData::append, parse and connectNotes probably get the same treatment, because tests now check their results. Once they do, every call site that drops a result will warn. In lineSyllables I build a throwaway song track and a lyric track of syllables and end-of-track events, then hand them to CXfData and prepareSinging. The append results are ignored there today. I think wrapping each call in a check would only repeat what the track already reports when it overflows, so I cast those appends to void and add a comment saying a full track reports itself.

Other call sites need the same review. Tests should assert EXPECT_TRUE on their appends. Helpers that deliberately parse damaged chunks should discard explicitly and leave the checking to callers. The intent in every case is that ignoring a result is a visible choice.